Every Add* helper on the effects page wires its control to a parameter by hand, with a change handler and a matching show callback. The copies have drifted apart: the spin box, check box, list and toggle ignore changes while parameters are loading, but the slider and color picker do not, so filling those controls can write back into the parameters and mark the page as edited. Each control type should follow the same rules, including ignoring changes during loading, so that adding a new control cannot repeat this mistake.

Right now AddSlider, AddSpin, AddCheck, AddList, AddColor and AddToggle each connect a signal to a lambda that writes the value through the ref into params_ and calls Edited(), then register an OnShow callback that pushes ref(params_) back into the control. The pattern repeats six times, but not exactly. AddSpin, AddCheck, AddList and AddToggle return early when Loading() is true. The slider and color-picker lambdas have no such guard. So when ShowParams calls SetValue or SetColor on those two, any signal they send back writes the parameter again and fires Edited() during a load. AddList also skips rows below zero.

I want one private template in the class, Bind, that takes the control, the change signal, the ref and the setter. It connects the signal to a generic lambda that returns early when loading_ is set, stores the value and calls Edited(), and it registers the OnShow callback that calls the setter through a member pointer. Each Add* then becomes a single call. Taking the setter as a member-function pointer keeps the show side generic across int, bool and TColor, and the ref types already turn params_ into something assignable, so the lambda needs no knowledge of the type. I prefer this to a virtual adapter or one overload per widget, because the existing code already follows the same shape and the only differences between the copies are the mistakes.

Some edge cases need care. QListWidget::setCurrentRow is overloaded, so I have to select the int form with qOverload or the member pointer won't deduce. The signal arguments are int, bool and TColor, which the auto parameter handles. The slider and color picker now ignore changes while loading, and that is the point of the change. The list, though, loses its row < 0 check: if currentRowChanged ever emits -1, that value would be stored. Before I drop the check I need to look at whether the list can lose its selection after setup, and if it can, keep the check somewhere. I should also check that Loading() and loading_ mean the same thing, since the helper reads the member directly.

Callers should stay the same, because every Add* keeps its signature and return value. OnShow has to accept the lambda that Bind builds, and connect has to accept a member-pointer signal from the generic template, which works for these QObject subclasses. TSliderEdit::ValueChanged and TColorPicker::ColorChanged must be real signals with one argument.

Tests should pin down these behaviors. Changing each kind of control updates its parameter and raises Edited() exactly once. Showing parameters sets every control to the stored value. Setting the value while loading, especially on the slider and color picker, neither changes the parameter nor raises Edited(). For the list, I should test what happens when no row is selected.